At start-up, and again whenever the day turns over while the program is open, the book is read twice to find what runs out soon. One reading feeds the messages line and the other feeds the desktop notice. That doubles the work. It also lets the two disagree if the book changes between the readings. The messages line and the notice should both come from a single reading of what is coming up.

At the moment, checkComingUp calls Expiry::comingUp to fill a list of items and builds the messages line from it. noticeComingUp then calls Expiry::comingUp again on the same path, date and comingUpDays before building the notice text. showAtStart calls the two back to back, and so does the day-change timer. Each pass therefore reads the book twice. I want checkComingUp to hand back the items it read through an optional out-pointer, and noticeComingUp to take an optional pointer to a list it already has. Both default to nullptr, so any other callers keep working and noticeComingUp still does its own read when it gets no list. I use plain pointer parameters rather than a cached member because a member could go stale between days.

There is an edge case. When comingUp returns false, checkComingUp leaves the text empty but will still copy out whatever items it got, and those may be none. In noticeComingUp, known items skip the comingUp result check, so noticeText has to cope with an empty list by returning false. That needs a look. The noticing-disabled early return still happens before any list is used. The header needs a forward declaration of Expiry::Item, and the caller's file needs Expiry.h. A test should check that with a supplied list the notice is built from those items, and that with no list it still reads the book itself.